The `DisplayPreferences` object is still handed to the panel's quota writer, and nothing there needs it. The writer should be built from the panel model alone. That removes one more dependency on the display-preferences bag, which the app is moving away from in favour of per-key typed settings.

Today `PanelModelQuotaWriter` takes a `StatusPanelModel&` and a `DisplayPreferences` by value, and keeps a copy in `preferences_`. Its header also pulls in DisplayPreferences.h. Other places that held this object are being moved elsewhere. The quota reset-state stores, the reset calendar and the update controller now hold typed `Setting` members over the `SettingsStore`. The status item controller drops its `preferences_` and its `preferences()` accessor. So the writer's copy is left over, and the accessor that fed it is going away.

I'll reduce the constructor to a single `StatusPanelModel&` and mark it `explicit`, because it now takes one argument. I'll also drop the member and the include. I don't want a replacement setting here unless the writer's .cpp actually reads `preferences_`. That needs a look. If it does, the value probably belongs on the model or in a typed setting. Every place that builds this writer needs its argument list updated. The existing writer tests should still compile and behave as before, built from the model only.